Dithered photo mode marks each picture with two fills under a graphics state of their own. The reader then recovers the grey of the picture, and of whatever is painted over it, from a green-channel code. This adds a fill to every picture and keeps the picture's own colours out of the raster. Pictures should instead be marked in their own colours wherever their image allows it, and tints with a code of their own. Text or rules painted over a picture or a tint should still come out as they do on white paper. A page with no pictures or tints must give the same frame as plain thresholding.

Today `read_marked` expects a picture pixel to be (Y, 254, Y) and a tint pixel (L, 255, L). Red and blue hold the grey the reader sees. Green holds `ink_on_white`, what the painting over the mark would give on white paper. `pack_marked` uses that second value to blacken any marked pixel whose `ink_on_white` is below `kWhiteThreshold`. `picture_rules` uses it to keep only pixels of "the picture alone" (green exactly 254) when it measures a part's histogram and edges. The marking side has to supply that code: a grey fill under `/QuilloGrey`, then a mark fill under `/QuilloMark`.

I want pictures to carry their own red and green into the raster, with only the blue set to a mark level. The image's /Decode or palette can do that for most RGB, grey and indexed images. Other images keep a single fill of blue 0.9961. Tints become (L, L, 250), so blue is now the channel that says "marked". The useful fact is that anything painted over a mark lowers its blue. So I don't need a separate ink channel. A pixel whose blue no longer matches a mark level is simply plain and gets thresholded like the rest of the page. Text over a photograph or a tinted box therefore keeps at least the ink it has on white paper, which is what the `ink_on_white` branch used to enforce.

The reader then becomes a classification by blue. Blue 253 or 254 is a picture; I accept both, probably to allow for rounding through decode and colour conversion. Its grey is taken from red and green alone, weighting them as luminance does with blue counted as green. Blue 250 with equal red and green is a tint. The edge cases matter. A neutral (253,253,253) or (254,254,254) is the anti-aliased edge of something on white paper, not a picture, so a picture needs red and green not both equal to the blue. A neutral (250,250,250) is the same sort of edge. Every tint marked lies below 0.94 of white, so a tint must also have a grey below `kSolidWhite`. That takes over the old "lighter than any tint is white" test inside the tint branch of `pack_marked`. So `kSolidWhite` and `kSolidBlack` move above `MarkedPixel`, with a comment saying why `kSolidWhite` serves the reader too.

`MarkedPixel` loses `ink_on_white`. `picture_rules` no longer filters on it, because a pixel that has anything painted over it is already plain. In `pack_marked` the black-ink branch disappears. The tint branch becomes pure Bayer, and pictures still go by their part's rule, a text-like threshold or Atkinson diffusion with near-white and near-black kept solid. The comments over `read_marked` and `pack_marked` need rewriting to describe the blue code and the unmarking. The note on `FirstDrawing` about the page staying open for a second drawing is stale, so I'll drop that clause. Elsewhere, the renderer's header, the content-marks header, and the tint operator in content marking move to the new scheme together with this. The picture marking also loses `kGreyName` and gains marking in the image dictionary.

I prefer this to keeping a green code in a new form, because any code that needs a second channel for ink forces an extra fill beneath every picture. That is what I want to get rid of. Reading "blue lowered means painted over" uses what the raster already records.

Tests should pin down the reader on its boundaries:
- a picture pixel at blue 253 and at 254;
- neutral 253 and 254 greys read as plain;
- (L, L, 250) as a tint below 240 and plain at or above it;
- a pixel of blue 250 with unequal red and green read as plain.

At frame level, text over a picture or a tint must come out black. A tint must show an ordered pattern. A page with neither pictures nor tints must equal the thresholded frame.